The display code exposes three separate entry points that run the 2x, 3x and 4x scaling filters over the whole frame. Nothing but the tests uses them, and they skip the path the emulator really uses, where the filter is picked from the current scale and run over a range of rows. The tests therefore check code that is not quite what runs at show time, and the public interface carries dead weight. The per-scale entry points should go away. The filter tests should exercise the real scale-dispatched row filter over the full frame and still check the same pictures.

Right now the display module has display_filter_rows(first, last). When display_scale is between 2 and 4 it calls filter_rows with that scale over the given rows. Next to it sit display_scale2x, display_scale3x and display_scale4x. Each one calls filter_rows with a fixed scale over 0 to GUEST_FRAME_COLUMNS. The header declares all three, and the HostPicture tests call them directly. FiltersKeepAFlatFrameFlat even picks among them with a chain of ifs on s. These wrappers are probably only used by the tests, so they pin a side door rather than the real dispatch on display_scale. I'll confirm with a search that nothing else calls them before I delete them and their header declarations.

In the tests I want one helper, filter_whole_frame, that calls display_filter_rows(0, GUEST_FRAME_COLUMNS). That covers the same row range the wrappers used. The scale now comes from small_frame, which already takes a scale argument, so display_scale should be set there. If it weren't, Scale2xTurnsADiagonalIntoAStaircase already asserts display_filter_active() after small_frame(..., 2), so a wrong setup would show. I could have kept a single display_scale_whole(scale) function in the library. But that still leaves a path that ignores display_scale, and a test-side helper keeps the library surface smaller. I'll also extend the header comment on display_filter_active to say that the plotters read their own flag, for tests.

Edge cases: in the loop in FiltersKeepAFlatFrameFlat, each pass calls small_frame with the new s before filtering. The dispatch then follows the loop variable just as the if chain did. The helper passes last = GUEST_FRAME_COLUMNS, while the header describes the range as [first, last]. That matches what the wrappers passed to filter_rows, so behaviour is unchanged. Whether filter_rows treats last as inclusive is worth checking, but it isn't something this change alters. The scanline test clears display_buffer before filtering, so that still works through the new path with scanlines = 1.

The tests should keep their current expectations. The 2x staircase pattern stays. A flat frame stays flat at scales 2, 3 and 4. The 3x corner fill beside a diagonal stays, and a lone dot still becomes a 3x3 square. At 4x with scanlines, only every fourth row is left at 0. All of these now pass through the scale dispatch, which also pins that display_filter_rows picks the right filter for each scale.